The main window's tool buttons, and the matching module-menu buttons, are still disabled with a "该模块即将推出" tip whenever their window isn't registered. The modules now exist, so every one of these buttons should be enabled and open its window like the others. The main window's Tab order should also follow its on-screen layout.

Right now Form1::linkButton asks ui::isWindowRegistered(window). If the window is registered, it connects the click to ui::showWindow. If not, it disables the button and sets ui::comingSoonTip(). The module menu probably guards its buttons the same way. The tests for both windows mirror that check: they expect the button to be enabled only when the window is registered, and expect the tip otherwise. Now that the windows are written, that fallback is dead weight, and it could hide a registration mistake behind a greyed-out button. So I'm dropping the guard and always connecting to showWindow. I'm also removing comingSoonTip from the header, and any other call site still needs a look. The tests become plain isEnabled assertions on dcButton1–3, 5–7 and the menu indices 0–2, 9, 12, 13, 15. The AllWindowsTest checks that the tip is absent go away too.

While I'm in Form1::buildControls, the Tab chain is wrong. dcButton9 (清 零) is created before the back and forward buttons, but on screen it sits below them. Creating dcButton11, then dcButton12, then dcButton9 fixes the chain. I'll pin Form1's full expected Tab order in TabFollowsTheLayoutOfEachWindow. That order runs dcButton1–8, then Text1, dcButton10, 11, 12, 9, Text2, Combo1, Command5, dcButton13, 14, then HmBut(1)–(60), then Text3.